The signal model exposes two names each for converting the main curve between temperature and signal: TemperatureToSignal and TemperatureToSignalMain, and SignalToTemperature and SignalToTemperatureMain. Each pair does the same thing, so callers can't tell which to use. Keep one name per conversion and document what each curve means.

TemperatureToSignal and TemperatureToSignalMain both go through CurveTemperatureToSignal with unit.Working.CurExpA and CurExpB. SignalToTemperature and SignalToTemperatureMain both go through CurveSignalToTemperature with those same coefficients. Only the Low variants use something different, CurExpAL and CurExpBL. The "Main" names suggest a separate curve exists for the two-curve case, but none does. I'll drop the Main pair rather than the unsuffixed pair, because the unsuffixed names are also used on the single-curve path. I'll add a header comment saying that the selected-range curve serves as the main curve from Set[0] up when two curves are in use, and that the low-signal curve is the other one.

Two callers need updating. TemperatureOfRawSignal's two-curve branch at and above Set[0] moves to SignalToTemperature with NetSignalMain. ComputeDriftCorrection's BlindCorrectionMain moves to TemperatureToSignal. NetSignalMain stays as it is. Behaviour doesn't change, so the existing tests should pass unchanged. Any other callers of the Main names still need a search before the build.